The calendar store export no longer offers an "export every show" option, but its tests still exercise that option and the empty-calendar-when-nothing-chosen case that goes with it. The tests should describe only the export behaviour that is still supported.

ExportAllTakesEveryShowAndNoChoiceSavesAnEmptyCalendar adds two shows, Beirut and Wilco, whose last field is false, so neither is chosen. It runs performExportTo_iCalCalendarStore once and expects the calendar directory to exist but hold no events. It then calls data_.state.setExportAllShows(true), exports again, and expects two events. Both halves depend on export-all being a setting that can sit beside the per-show choice. Once that setting goes, the second half cannot be written at all. The first half only describes the old pairing of the two modes.

I'm deleting the test rather than rewriting it around setExportAllShows. Keeping any part of it would keep the retired mode alive in the suite. Chosen-show export is still covered by TheChosenShowsFillVoxtrailConcerts, and the bundle cases are covered by AMissingOrIncompleteBundleExportsNothing. One case does lose coverage: exporting with nothing chosen. Whether that should still create an empty calendar needs deciding. If it should, it deserves its own small test. Any other callers or tests of setExportAllShows probably need a look as well.